The replace command can take a regular expression with -E, but from the command line there is no way to make NEW refer to the groups that OLD captures. The engine can already do this, but only through a setting. Users want a short command-line switch for it, named -g or --groups, documented in the help and man page in English and Chinese. It should fail early and clearly when misused.

Right now the option table lists -E and -w for replace, each with English and Chinese roff text that points to the --set control it stands for. The argument parser keeps two separate bools. not_replace only knows how to name -E or -w. Group references are already resolved by parse_group_replacement, and missing_group_error stops the run. But that message is hardcoded Chinese converted through the code page. I want the new switch to show that error, so it should go through tr/trn with singular and plural forms, and the tests that expect the Chinese strings need updating.

I'll add an option entry for -g/--groups that expands to CheckBox_th_groups=1. The help text needs to say what NEW can use: $1 or \1, ${12}, $0 for the whole match, and $$ for a literal dollar. It should also say that a missing group stops the run before any file is read. To keep this manageable, I'll fold the three flags into one struct. Its first() names the offending flag when the command isn't replace. -g without -E should be a usage error. The option-table test has to pass -E along with -g. The verb's short help should mention -E -g too.